Every page benchmark in the bench suite repeats the same scaffolding. Each one has its own cache that rebuilds the page only when the transaction count changes. Each fills the global accounts with sample data in the same four steps. Each main sets up an offscreen Qt application, the form font, the benchmark run and teardown. The report view benchmark carries a full copy of all this. Fold the repetition into shared bench code so each benchmark keeps only what is specific to its page, with behaviour and teardown order unchanged.

Today the report view benchmark's TPage keeps a Size field and a static Instance() singleton. For(transactions) calls Build only when the size differs, and Build has to remember to store Size at the end. Build resets the view, then resets Global(), calls bench::FillAccounts with 10, rebuilds the category list and recalculates balances. After that it creates TfrmReportView. The transaction viewer and budget viewer benchmarks carry the same cache and main, and the expense report benchmark the same data loading and main. main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, sets tf::FormFont(), and runs Google Benchmark. Then it destroys the view and finally resets Global().

I'll move the caching into a CRTP base, bench::TSizedPage<TPage>, in a shared PageSample header. It owns Size, Instance() and For(), and calls the derived Build, so Build no longer sets Size by hand. I prefer CRTP to a virtual base because Instance() must return the derived type as a static local. The data loading becomes bench::LoadIntoGlobal(transactions, 10), which sits next to FillAccounts. The startup and shutdown go into bench::RunPageBenchmarks(argc, argv, cleanup). It takes an optional callback, because the expense reports benchmark has no page to tear down.

The ordering matters. The widget must be destroyed before QApplication goes out of scope, and Global().Reset() must still come after that. So RunPageBenchmarks has to call the cleanup after benchmark::Shutdown, while the app still exists, and then reset Global. The unrecognised-argument early return of 1 has to be kept. Once this is done, FormLook.h and <cstdlib> are no longer needed in this file. The other page benchmarks need the same edits. A check should confirm that each binary still runs its Args, rebuilds once per size, and exits cleanly without crashing on teardown.